The route result message is chosen from the sign of a float length: positive means found, zero means same vertex, negative means no route. Now that searches return a route carrying an explicit outcome, the message should follow that outcome rather than reading meaning into the length.

Today routeResultMessage(float) treats any length above zero as a found route, exactly zero as start and end being the same vertex, and everything else as no route. NaN also falls into the no-route case. That encoding comes from the old search returning a bare float. The search is moving to a Route value with an outcome, found, sameVertex or noRoute, plus a length and a path. So the header takes a const Route& and includes route/Route.h. The message then switches on route.outcome and reads route.length only when the outcome is found. A trailing return of the no-route text covers noRoute and anything the switch does not name. I could keep the float overload and have callers pass route.length, but that would just bring back the sign convention the Route type replaces.

Callers must change with this. MainDialog::rightPress builds its message from the Route it gets back. The dialog test compares against routeResultMessage(again). The unit test has to build Routes for each outcome and check that each maps to the found text with formatting, the same-vertex text, or the no-route text. The no-route case should be checked with a length of zero, so the test shows the outcome decides the message and the length does not.